When I add a new link from the menus and close its dialog with the window's close box, the link still gets added, because the dialog hands the start record back. The same happens with the button aspect dialog on a new end-of-presentation link. For a new link, the close box should cancel, as it already does for a new page or project. Closing the dialog of a link that is already on the page should behave as it does now.

Right now LinkActions::ajoute sets contexte.nouveau_lien before calling the link's dialog and clears it afterwards. The dialogs are plain RecordDialog functions that only get the record. Their "new link" status lives as hidden state in the shared context. The main window's wiring probably does not turn that flag into a close box that cancels, so a new link still gets added. I'd rather make new-versus-existing an explicit argument than keep the side channel. The two link-facing entries in EditorDialogs, aspect_bouton and lien, become LinkRecordDialog, which takes a LinkRequest. That way every dialog is told plainly, and the ajoute path no longer touches the context flag.

Things that follow from this. LinkActions::dialogue and its empty fallback switch to the new type. ajoute passes New and modifie passes Existing. The real wiring in Editeur_Scenova forwards the request to Aspect_Bouton::demande and into LinkDialogSeams. The button aspect dialog that a link dialog opens in turn is on a link already being edited, so it gets Existing and keeps its own close box. The test fakes also need an adapter that ignores the request. A test should drive the window's real wiring: close the dialogs for Lien_son, Lien_page and the standalone Aspect_Bouton on new links, then check that no undo step is recorded and that the slot stays empty.